The serial port still offers a second, text-based way to send and receive. One call takes a spaced hex string, and another returns received bytes as upper-case spaced hex. The rest of the link layer now works in raw bytes: frames are built as byte arrays, checksums are numbers, and the Wi-Fi client and the protocol take byte frames. Keeping the hex-text wrappers on the serial port means two paths that can drift apart, and every caller pays for parsing and formatting it does not need. The serial port should offer only the byte-oriented send and read, and its tests should use them.

Today `SerialPort::Fun_SendSerial` runs its string through `hexToBytes`. It quietly drops input that fails to parse or is empty, and otherwise passes the bytes to `sendFrame`. `Fun_ReadSerial` is only `bytesToHex(readReceived(MaxReadBytes), true)`. Both are thin wrappers, and they are the last reason the serial port source includes `common/hex_text.h`. The frame codec, protocol and Wi-Fi tests are already moving to byte arrays, with `Fun_BuildFrame` taking bytes and `Fun_LinkSend` taking a byte frame. I want to delete the two wrappers outright instead of keeping them as deprecated shims, because a shim would keep the hex dependency alive and leave two ways to do the same thing.

In the serial port tests I replace every use with the byte calls. The send test writes `QByteArray::fromHex("AA55AA55A50007")` through `sendFrame` and checks that the peer reads those same 7 bytes. The chunked-read test currently reads its second slice through the text form. It checks a string length of 402 × 3 and the first two bytes rendered as hex, then decodes the string back to compare against what was sent. With bytes this gets simpler: the second `readReceived(MaxReadBytes)` must return 402 bytes, and then 196 remain. `first + second + rest` must equal `sent`, and one more read must come back empty. That still pins the 402-byte read limit and the byte order without a round trip through text.

The closed-port test sends `F4` through `sendFrame` and expects the peer to get nothing within 100 ms. After the peer writes "xy", it expects `readReceived` to return empty. One edge case is that the old wrapper ignored empty or malformed input. Callers now hand over bytes directly, so whatever `sendFrame` does with an empty array applies, and that path probably deserves a look. I still need to search the project for other callers of the two removed functions, such as UI code, and move them to bytes too.